The test support that records what a run leaves on the system cannot yet serve the new tests of the built uninstaller. It reads only the values of each registry key and never its sub-keys, so leftover shell keys under a class would go unnoticed. It descends into every folder, including Wine's links into the Linux home, and it cannot leave out folders a test does not care about. It also cannot tell what is only scheduled for deletion at the next restart. The uninstaller tests need all of this to judge exactly what stayed behind.

Today a snapshot is a map from an item to a description of it. AddFolder records "folder" for each directory and "file <size> <hash>" for each file, and it recurses into anything with FILE_ATTRIBUTE_DIRECTORY. AddKey opens one key under HKEY_LOCAL_MACHINE and records its values, but it never enumerates sub-keys. SnapshotDifferences walks both maps and reports items that are gone, new or changed. That works for a flat check of a few keys. The uninstaller tests, though, lay out installations by hand, with class keys such as Software\Classes\TavloTest.Game\shell\open\command, with links made through ln, and with a file that stays in use. Three things break there. Nested keys are invisible. A Unix symlink shows as a directory, so the walk follows it into the Linux home. And a file the uninstaller could only schedule for deletion looks simply "left".

I'm making the snapshot a sorted set of self-describing lines instead of a map. A folder becomes "path\", a file "path, size, hash", a link "path (link)", a key "key\" and a value "key\name = type:data". Once every line carries its own content, comparing two snapshots is just a set difference both ways. Missing does that with std::set_difference, which relies on std::set being sorted, and Differences prints "gone:" and "new:" lines. I lose the separate "changed" report: a file whose bytes differ now shows as one gone line and one new line. I'm fine with that, because tests mostly ask whether something is still there, and Missing hands them the lines to reason about directly.

Files and keys split into FileSnapshot and KeySnapshot, since their inputs differ. The folder walk checks FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and records the link without entering it. It also takes a skip list compared with EqualsNoCase. The skipped folder still gets its own line, inserted before the check, so its presence is noted but its contents are not. I'm moving the enumeration onto FindHandle, so the listing is closed on every path out. The start check becomes a plain GetFileAttributesA test. The key walk queries the sub-key count and longest sub-key name, then recurses through RegEnumKeyExA with the child opened relative to the parent handle. A key whose info cannot be queried, or a value that cannot be enumerated, still gets a "(cannot be read)" line, so the failure shows in the comparison instead of vanishing.

Tests need to turn a line back into a path to check it against the disk or the pending list, so PathOf does that. It strips the trailing backslash of a folder line. For a file line it cuts at the second-to-last ", ", so a file name that itself contains ", " still works. When fewer than two separators exist, it returns the whole line; I should keep that in mind for link lines, which end in " (link)".

PendingDeletions reads PendingFileRenameOperations under the session manager. It reads into a zeroed buffer, leaving two spare zero bytes, so the last name is terminated even if the stored value is not. It walks source and target pairs, stops at an empty source, keeps the sources whose target is empty, and drops a leading "\??\" prefix so the paths match the ones in the snapshot.

Callers of TakeSnapshot and SnapshotDifferences elsewhere still need a look and must move to the new names. A test should pin down several things: nested keys appear and disappear in the key snapshot, a link made under Wine is listed but not entered, skipped folders contribute only their own line, PathOf gives back the exact path for folder and file lines, and a file scheduled for deletion after a restart shows up in PendingDeletions.